In PerfTest, reportFinished and reportFailed each repeat the same "report only once" latch and the same locked delegate lookup. The duplicated logic should live in one place so the two report paths cannot drift apart. The behaviour stays the same: only the first report reaches the delegate.

Today both report functions begin the same way. They exchange m_hasReported to true and return if it was already set. Then they take m_mutex, lock the weak m_delegate into a shared_ptr, drop the lock, and call the delegate if it still exists. The only difference is which delegate method runs. If someone later tweaks the latch or the locking in one of them, the other could quietly behave differently. That matters because finish and failure can race from different paths, and the "only the first reaches the delegate" guarantee depends on both using the same atomic.

I'll pull the shared prefix into a private helper, claimOutcome. It returns the delegate for the first caller and nullptr for every later caller. Each report function then calls it and invokes its own method only if the result is non-null. The mutex is held only while the weak pointer is locked, not during the delegate call, so the ordering stays as it is now. The header needs the new declaration. A test should check that after one report, a second report of either kind never reaches the delegate, and that an expired delegate is simply skipped.